The card-reader simulator runs only on a Qt event loop, so tests have to own a QThread and juggle QObjects just to get a listening port and its log. We also want the UI program to be able to run against a simulated reader inside the same process, for demos. The simulator needs to be startable and stoppable from plain C++ code without a Qt loop of its own.

Today the test helper SimulatorThread starts a QThread and moves a context QObject onto it. It then builds a SimServer there with a blocking queued call, connects its logLine signal straight into a mutex-guarded log vector, and stores the port that listen reports. Its destructor deletes the server on that thread and then joins it. The session code is being moved to asio, so SimServer no longer fits this Qt threading. An in-process simulator object that owns its own loop can serve both the tests and the UI demo mode. The helper then becomes a thin wrapper: it passes the options through, installs a log sink, calls Start with port 0, and reads port() from the simulator.

Member order matters here. The simulator must be declared after the mutex and log vector, so it is destroyed before them and no sink call can touch a vector that is already gone. The destructor also calls Stop explicitly. If Start fails, port() should read 0, and tests should check for that. A test should confirm that log lines arrive through WaitForLog, and that teardown while a connection is still open neither crashes nor hangs. The includes change too: the QThread include goes, and cstdint comes in for std::uint16_t.